When an exam question has a single page whose content is text, the station shows the examinee nothing. It handles that page as a media page and draws no text. A single-page text question should show its text, the way image pages show their picture, so that examinees can read the question.

Today DrawBody treats a one-page body with two outcomes. An empty page gets a null paint object and fptNone. Any other page gets its first item, painted as fptSingleImage if the item is itImage and as fptSingleFile otherwise. A text item therefore falls into the file branch, and the renderer shows nothing for it. I want one spot that decides how a page item is painted, so I am pulling in PageViews, which probably already provides FirstPageItem and PaintTypeForPageItem. I plan to use those helpers for the general case and add an explicit branch that maps itText to fptTextItem. I still need to check whether PaintTypeForPageItem already covers text. If it does, the extra check is redundant but harmless. A null item still has to reach the renderer as before, so the check guards on item before calling ItemType.

For tests, the sample project should give the second question of each subject a text page, with the rest staying image pages. The keyboard-navigation test should then assert that the renderer's FormPaintType is fptTextItem on the "/2" questions and fptSingleImage on the others, checked only outside answer mode.